Case-blind string comparison is written out by hand in several places, including the config lexer's keyword matcher, and each copy differs slightly. I want one shared definition, so that keyword matching and the other comparisons agree on what counts as equal and there is a single place to fix.

The lexer has its own anonymous-namespace AsciiLower and SameNoCase. SameNoCase takes two pointers and a count. MatchKeyword calls it after checking that kLengths[i] equals n, so it compares exactly n bytes and folds only ASCII A–Z. The template code and the config reader keep near-identical helpers of their own, and one of them goes through the CP866 OemUpperChar table instead. Keywords should use ASCII folding, not CP866, so Cyrillic letters never match Latin keyword text. core/oem.h is to carry a CP866 EqualsNoCase and an ASCII EqualsNoCaseAscii, with AsciiLower inline, so the lexer includes that header and drops its local copies.

I leave the length check in MatchKeyword as it is and pass std::string_view(word, n) and std::string_view(kKeywords[i].text, n). That keeps the comparison bounded by n, as it was. The header's AsciiLower takes and returns char just as the local one does, so keeping a local one with the same name would clash or shadow it, which is why the local copies have to go. A test should check that mixed-case keywords still match, and that a word sharing a prefix with a keyword but of a different length does not match.